At present the trigonometric heighting writes its computed height differences over the observed ones. Running it a second time therefore builds on results that were already averaged, and the project file and the observation pane lose the values that were read or typed in. The observed height difference should stay as entered. The computed value should sit beside it, and every height computation and every report should use the computed value whenever one exists. This matters most in the report tables. The levelling table, the height results and the two-point cells must agree with the adjustment that was actually run.

The report builder reads o.m_HeightDiff in three places. The first is Levelling, which skips zero differences and prints the difference for each row. The second is HeightResults, which skips zeros and forms the corrected difference as the residual plus m_HeightDiff. The third is TwoPointCell, which fills the section height difference, its correction and its adjusted value. All three rely on m_HeightDiff holding whatever the heighting last wrote, because the heighting overwrote that field. CObservation is moving to keep the observed value in m_HeightDiff and the computed one in an optional m_TrigHeightDiff. Once that happens, every consumer that still reads m_HeightDiff will report the observed value. The levelling equations and residuals in the document, however, are built from the computed value. If the report were left as it is, the corrected difference would be the residual plus the observed value, which is wrong whenever the two differ.

Each read in the report should therefore go through WorkingHeightDiff(), which returns the computed value when there is one and the observed value otherwise. I am not reading m_TrigHeightDiff directly at each site, for two reasons. Every place would then have to repeat the fallback, and the rule for which value counts would be spread across the code instead of living on the observation. The same accessor is also used in AddLevellingEquations, ComputeResiduals, StationHeightDiff and the independent check's Dh and IndependentHeights, so the report will agree with all of them. In TwoPointCell I read the value once into a local, dh, and use it for the three height items, which also shortens those lines. The distance items are left alone.

Some edge cases need care. An observation with no computed value falls back to the observed one, so pure levelling projects must print exactly what they printed before. The skip-if-zero test now applies to the working value. If the heighting computes exactly zero for an observation that was observed as non-zero, that row drops out of the report. This is consistent with the equations, as far as the visible HasHeightDiffRow code suggests, though I should check that HasHeightDiffRow also tests the working value. Rows whose residual is missing still print only the height difference, as before.

A test should load a trigonometric project with two-way pairs and run the heighting, then check three things. First, the levelling table and the two-point "测段高差m" cell show the averaged computed value while m_HeightDiff is unchanged. Second, the corrected difference equals the residual plus the computed value, which means it matches the adjusted height difference between the two points. Third, a run without heighting gives the same report as before.